The soil profile echo in the report does not say how each layer's p-y curves resist for the given pile spacing, which is the ratio of the active width WA to the passive width WP. A reader cannot tell whether a layer acts as rock on the width WP, as a continuous wall, or as separate piles. The echo should state this for every layer together with the WA/WP value, so that users can check the soil idealisation the analysis actually uses.

Right now write_profile_echo is given the report, the profile, the unit labels and the problem data. For each layer it prints the layer number and the soil caption. For cyclic loading it also prints "CYCLIC MODEL", except for the rock codes 6 and 7. The width ratio WA/WP is never passed in, so the echo has no way to state the resistance regime. I will add a width_ratio parameter. Each layer will then get a line with the resistance and the formatted ratio. Rock layers read "ROCK ON THE WIDTH WP". Other layers read "CONTINUOUS WALL" when the ratio is below the wall threshold and "PILES" otherwise. Printing one line per layer keeps it next to the soil caption it describes. A single summary line would leave the rock exception unstated. Every caller of write_profile_echo has to pass the ratio, and those callers still need a look.

In the existing EchoLayout test, the English two-layer cyclic profile has a soft clay layer and a rock layer. I will call it with a ratio of 2.0. The test should fix the exact text "RESISTANCE: PILES (WA/WP =   2.00)" after the cyclic line of layer 1, and "RESISTANCE: ROCK ON THE WIDTH WP (WA/WP =   2.00)" for layer 2. It should also confirm that no continuous-wall warning appears at this ratio.